When saving settings fails, or only partly succeeds because quillmare.ini could not be written, the footer shows the error but does not say that the keys typed during the save were dropped. Users believe that input was kept. Every save-failure message should say so.

In EnregistrerParametres the save runs through an enregistrement object, which is probably a TacheFond::Enregistrement as in the password paths. When the repository write fails, the footer receives the raw erreur in the error colour. When the database save succeeds but quillmare.ini cannot be written, the footer gets the "suite" sentence plus the completed raison, in the warning colour. Neither text mentions that keystrokes made while the save was running are discarded. The enregistrement object already knows how it ended, so its TexteEchec is the natural place to add that wording once. The same wrapping goes into the password apply and remove paths and into the first-launch flow, so all failures read alike.

I treat the ini case as a failure for this purpose even though the database save went through. The keys are still dropped, so the text has to say so, and I leave a comment explaining why. That branch returns early, before the success handling, and presumably before Reussi is called, but I still need to check that it never reaches Reussi. A test should check that both footer texts carry the drop notice, keep the original reason, and keep their colours.